The script parser only understands straight-line code: Option Explicit, Dim of plain names, On Error, assignments, Set and calls. A Dim with parentheses fails with "Arrays are not supported". Anything with If, Select Case, For, For Each, Do…Loop, While…Wend, Exit, Const, ReDim or a Sub or Function is rejected, so ordinary VBScript cannot run. The parser should accept these constructs the way VBScript reads them, including one-line If and `MySub (x)`. Badly formed scripts should get VBScript's own syntax errors (Expected 'Then', Invalid 'Exit' statement, Name redefined and so on) at the right position.

Right now `Run` loops over the tokens. It handles `option`, and otherwise pushes one statement from `ParseStatement(program)` and then calls `ExpectStatementEnd`. `ParseStatement` knows Dim, On, Set, Let-style assignment, Call and the assignment-or-call form, and rejects any other reserved word with "Expected statement". `ParseDim` refuses parentheses and checks redefinition against one flat `program.declared` list. `NameRef` carries only the written name, so every later lookup must fold case and work out again whether the name is a constant, a builtin, `Err` or `WScript`.

Adding statements that hold other statements changes the shape of parsing. I want one `ParseBlock` that reads statements until end of file or a word that closes a block: end, else, elseif, case, next, loop or wend. The opening statement then checks for its own terminator through `ExpectEnd`, `ExpectNext` or `ExpectWord`. That keeps each construct small and gives mismatched terminators a natural error. Since blocks read their own statement ends, `ExpectStatementEnd` moves into `ParseStatementInto` and `ParseOption` and comes out of `Run`. `Run` must reject a stray block-end word at top level, or it would loop. `ParseBlock` must refuse Option and procedure headers. `ExpectWord` gets an optional `SyntaxCode` so each construct can report its own VBScript code, such as ExpectedThen, ExpectedTo or ExpectedWend. Existing callers keep the plain SyntaxError default.

Procedures are parsed only at script level. Inside a procedure, `procedure_` is set, and `Declare` checks the procedure's own declared list plus its parameters rather than the program's. Duplicate procedure names and duplicate parameters raise NameRedefined. Dim and Const declare names; ReDim does not, and it requires bounds. I considered resolving Exit in the interpreter. Catching it at parse time matches VBScript, which reports Invalid 'Exit' statement before running. So I keep a `loops_` stack of For and Do kinds. While…Wend pushes nothing, because Exit Do does not leave it. Exit Sub and Exit Function must match the enclosing procedure kind. The error points two tokens back, at `Exit` itself.

Name classification moves into `MakeName` at parse time. It records the folded name, its `NameKind` and the `Builtin` pointer. The interpreter can then dispatch without folding strings on every evaluation. This should be cheap, since the fixed names never change. Parenthesised expressions get `parenthesized = true`, and a call statement whose reference ended in parentheses with exactly one argument marks that argument too. That is what makes `MySub (x)` pass by value, as VBScript does. The interpreter will probably need to honour the flag for ByRef parameters.

The edge cases are mostly in the one-line If. The statements are separated by ':'. A line break or end of file ends them, and so does `Else` or an `End If` on the same line. A block If whose `Else` body starts on the same line has to work through `ParseBlock` as well. In Select Case, a `Case` after `Case Else` is an error. In `Next name`, the name must equal the loop counter. `Do` accepts While or Until either before or after the body, but not both. `NestingGuard` wraps blocks so deep nesting stays bounded.

Tests should cover each construct parsing into the right node, including Step and the For Each group. They should cover the nesting of ElseIf/Else branches and one-line If with and without Else. For errors, they should check Exit outside a loop, Exit Do inside While, Exit Function in a Sub, and redefinition across Dim, Const and parameters. The same name in two procedures must be allowed. They should also cover ReDim without bounds, a mismatched Next name, and a Sub inside a block. `MySub (x)` should set the flag, and so should the `(x)` of `MySub (x), y`.